Today the sheet runs either as a Qt window or as a plain console log, so anyone on a terminal without a display has no way to work it interactively. Users want to drive the sheet in the terminal itself, using the keyboard, by passing `--tui`. A build that lacks this front end should say so plainly rather than quietly doing something else. An interrupt must leave the terminal usable.

Right now main picks a front end by options. With console and tool set it runs runScriptConsole, with console alone it runs runConsoleSheet, and otherwise it opens the Qt sheet if the build has one. The options gain a `tui` flag, which the parser makes exclusive with `--console`. In main I add a branch for it ahead of the plain console case. When FERROLAN_HAVE_TUI is defined it calls tui::runTuiSheet with the same ctx, sheet and procedures as the others. When it is not, it prints to stderr that this build has no terminal front end, suggests `--console`, and returns 2. I keep this as a compile-time choice, like the Qt guard. Probing at runtime would drag curses into every build.

The tricky case is a signal. The termination handler stops the demo and calls std::_Exit, which skips every destructor. A curses loop left in raw mode would then leave the user's shell unusable. So I call restoreGuardedTerminal from platform/terminal.h in the handler before exiting. That function probably needs to do nothing when no terminal was guarded, because the same handler also runs for the console and Qt front ends. Tests should check that `--tui` together with `--console` is rejected, and that a build without TUI support exits with code 2.